Several places strip white space from text, and each has its own idea of what counts as white space. The XML plist decoder trims only space, tab, CR and LF around integer, real and date values. Other code trims a wider ASCII set or full Unicode White_Space. Values padded with other white space fail to parse in one place and pass in another. All of these should follow one consistent Unicode-aware definition.

Today the XML plist decoder has a private `trim` built on `is_xml_space`. It strips only ' ', '\t', '\r' and '\n' before handing element text to `parse_integer_text`, `parse_real_text` and `parse_date_text`. The UDIF table reader has its own `is_space` that also covers '\f' and '\v'. The IOMedia model reader trims with its own set. The core unicode code already has a `trim_white_space` that uses ICU's White_Space property, but it lives in core, where block code probably should not reach. So I am moving that function into host's utf8 module. I am keeping its behaviour: leading characters are skipped while they are White_Space, the end goes after the last non-space character, and invalid bytes count as non-space, so they are kept. I am deleting the local copies and calling `host::trim_white_space` from the plist decoder, the UDIF reader, the media registry reader and the APFS path normaliser. That way there is one definition, not four near-copies.

`is_xml_space` stays because the child-node filtering probably still uses it, and that should be checked. Error messages still quote the untrimmed `text`. Trimming is now wider than XML's own space set, so an integer padded with NBSP or U+2003 now parses. That is the intended consistency. Tests should cover trimming of multibyte white space and of '\f'/'\v', and should check that invalid bytes at the edges are kept. They should also check that an all-space input gives an empty string.